Copies written through the remembering file-system layer currently carry no record of where they came from, and that layer cannot say whether a folder keeps such records or what the recorded origin of a file is. The platform file-system interface now takes an origin when a copy is written and can answer those two questions. The remembering layer has to pass the origin through on every write path, batched or not, and answer the origin questions accurately. A later change to a folder's attributes or to a copy's record must also be reported like any other change, so no stale answer is relied on.

RememberedFiles wraps a platform::FileSystem held in base_ and also hands out a Batch that wraps the base's CopyBatch. Both WriteReplacing and WriteNewReplacing forward to the base with the arguments they have today. WriteReplacing first marks the source with Touched(from). Both mark the target with Written afterwards: directly in the one-shot calls, and through the wrapped Done callback in the batch. The interface now wants an origin string on both writes, placed after the target and before lastWriteNs in the new-file case. It also adds two queries, one asking whether a folder keeps origins and one returning a platform::FileOrigin for a path. Because these are overrides, the class has to follow in its header, its one-shot methods and its Batch, or it stops building.

The writes only need the origin threaded through to base_. The Touched and Written bookkeeping stays exactly as it is, since recording an origin does not change which files are read or written. The queries are less obvious. This layer exists to remember answers, and it would be tempting to cache them. Instead I ask the base every time, but I first register a watch and trust it. For the folder question I watch FolderKey(folder), and for a path I watch PartsOf(path).Folder. That way anything that depends on the answer gets invalidated when the folder's attributes or a copy's record change. A cached value here would have needed its own invalidation rules.

I still need to check that watching the folder, and not the file itself, really catches a change to a single copy's record. I believe it does, but the watch implementation should confirm it. Tests should pin down several things. The origin must reach the base unchanged through the one-shot writes and through the batched writes. Touched and Written must fire as before. Both queries must return the base's answer. A change to the folder after a query must surface as a reported change.